The operand dialog is slow whenever its members are refreshed. Each refresh empties and refills the pairs list, even when the rows have not changed, and with long lists this makes the dialog sluggish. The list should be rebuilt only when its contents actually change, and the selection shown should stay correct.

Today ShowMembers calls DeleteAllItems on pairs_ and appends every entry of model.rows each time it runs. That costs a lot for long lists, and it also throws away the control's selection and scroll position even when nothing differs. The plain fix is to remember the rows last put into the control, in a member such as shownRows_, and rebuild only when model.rows no longer equals them. I keep the rebuild code itself as it is. A full compare of the rows is cheap next to a refill of the control, and finer per-row updates would add complexity the problem does not call for.

Skipping the rebuild means the old selection now survives. So when model.selectedRow is negative I call UnselectAll, because the model says nothing should be selected. I still need to check whether a nonnegative selectedRow is applied somewhere else. shownRows_ has to be declared in the class with the same type as model.rows and start out empty. Tests should pin down two things: that a second refresh with the same rows leaves the control untouched, and that a refresh with changed rows or a cleared selection shows the new rows and no selected row.